The 640x480 raw renderer does more work per frame than it needs to. Every frame it rebuilds each frequency's gray image from the ambient level and amplitude, even though that image never changes between frames. It also renders phase samples as signed values and then re-biases them to offset binary in a second pass over the same buffer. Rendering many frames should be cheaper, with the per-frame cost reduced to the correlation samples themselves. The output must stay bit-for-bit what it is today, because downstream decoding and tests depend on it.

At present, `render` does redundant work for both kinds of block. For the gray block, it reads `model.amplitude()` and recomputes `round(ambient_ + amplitude)`, clamped to `kMaxSample`, for every pixel on every frame. That value depends only on the truth and the settings, so it is the same every frame. For phase blocks, it reinterprets the output as `int16_t` and calls `renderCorrelation`. It then walks the pixels again to add `kPhaseBias`, which means a second write pass and a type-punning cast.

My plan is to compute the gray images once in the constructor. I will hold one buffer, `gray_`, of `pixels * frequencyCount(single)` words, filled right after each frequency's model is built. It uses the same rounding and clamp as today, with `settings.ambient` in place of the stored member, so `ambient_` goes away. `render` then just copies that frequency's slice. Storing only the float amplitude and recomputing per frame would keep the waste. A per-frame cache would add mutable state to a const render that several threads may call. For the phase blocks, the capture model is gaining `renderSamples` with a `SampleEncoding`. Asking for `kOffsetBinary` writes 2048 + s directly into the `uint16_t` image, which removes both the cast and the bias loop. I should confirm that `kPhaseBias` equals 2048, so the encoding matches what the old loop produced. The new `encodeSample` hard-codes 2048.

Edge cases are the clamp at 0 and at `kMaxSample` for very bright or negative sums. The per-frequency offset into `gray_` must also line up with the `frequency` index used in `render`. Tests should check that the gray blocks equal the rounded, clamped ambient plus amplitude, and that phase blocks equal 2048 plus the signed rendering for the same phase, frame and block number. They should also check that noisy renders stay deterministic across repeated calls.